When a tile image is reduced with the key colour and saved as PNG, only entry 0 of the first palette comes out transparent. Each tile palette's first entry should be transparent, so that every palette's key colour shows as transparent in the saved file.

At present the tile conversion calls FinishConversion with only a key flag. The document kind records just keyTransparent, and EncodePng marks a colour transparent only when i == 0. A tile image, though, stores its palettes one after another, each of shape.size entries. With two palettes of four entries, entry 4 is the second palette's key, yet it is written opaque. A single flag cannot say where the palettes start.

I will give the document kind a keyStep next to keyTransparent. The tile run passes shape.size through FinishConversion, which gets a default of 0 so other callers keep their behaviour. The save paths, PackDocument and WriteDocument, copy the step onto the indexed view. EncodePng then treats entry 0, and any entry at a multiple of keyStep when keyStep is positive, as transparent. The test reduces basn2c08.png to two 4-entry palettes with the fixed palette and a key. The tRNS payload should read 0, 255, 255, 255, 0.